The backend interface header misleads anyone writing a new backend. It claims a backend must define every declared function, and it marks BackendIsWindow and BackendControlMessage as required, though the core never calls either. A Win32 backend with native controls would end up writing a pointless BackendControlMessage. The header also does not say that the core's helpers and the sound entry come with it, nor that an HMENU is never a native menu handle. The contract should state exactly what the core calls and what each backend keeps for itself.

The header opens by saying exactly one backend is linked into a program and that it defines every function declared there. The entries are then sorted into Required and Optional, and the parenthetical notes that every entry is still defined because a static library has no empty slots. That framing assumes the core calls everything in the file. It does not hold for BackendIsWindow or BackendControlMessage. As far as I can tell the core never calls either one. The Qt backend uses BackendIsWindow to check that a window survived a nested loop. Its CallWindowObject hands a control's messages to BackendControlMessage, since Qt controls are not native windows.

Calling those two "Required" tells a Win32 author to write them anyway. The current BackendControlMessage text even suggests defining it as "a plain send", which is busywork and could confuse someone into routing messages through it. The stale-handle paragraph also says BackendIsWindow must report false for a destroyed handle. That reads as a core-facing promise, when it is really the Qt backend's own bookkeeping.

One option is to split these declarations into a Qt-only header. But the Qt files already build against this one header, and the interface is easier to read with the whole backend surface in one place. So I will add a third kind of entry, "Backend's own". It is declared here for the backends that have it, and the core never calls it. The opening sentence becomes "every function here that the core calls", and the static-library note is narrowed the same way. BackendIsWindow keeps its meaning, a window made here and not yet destroyed, but it is relabelled and says who uses it. The sentence about it in the stale-handle paragraph goes. BackendControlMessage is relabelled too: Win32 need not define it, and the list of messages it handles stays as it is.

While I am editing the preamble, I will say that the core's helpers in afxcoreimpl.h and the sound entry in afxsound.h come with this header, so a backend's files include only it. I still need to confirm that the header actually pulls both in before the comment claims so. The HMENU note gets sharper as well: it is a MenuState* owned by the backend, never a native menu handle, because the core's CMenu works on the MenuState directly. A Win32 author might otherwise hand back a real HMENU.

The Qt side has a related tidy-up. QComboBox is only needed where the combo box messages are handled, so its include moves out of afxqtimpl.h into the source file that uses it. That keeps the impl header lighter and matches the idea of pulling in only what a file needs. I should check that no other file relied on getting QComboBox through afxqtimpl.h.

There is no behaviour to test, since only comments and an include change. The build is the real check. The Qt backend must still compile after the include moves. A grep of the core sources should confirm that neither BackendIsWindow nor BackendControlMessage is referenced outside the backends, which is exactly what the new label claims. If a future Win32 backend links without defining BackendControlMessage, that link succeeding would pin the contract down.